The controls screen's keyboard card prints W, S, A and D on the movement keys. The game reads those keys by their place on the keyboard, so on AZERTY, bépo, Greek, Russian or Serbian layouts the card names keys the player doesn't have. The card should leave those four keycaps blank so the screen can write the player's own layout labels on them. Enter and Esc keep their printed legends. The HUD font must also draw the capitals those layouts use, in the same cells as ASCII. The asset tests should guard both properties.

The generated asset tests check today that the menu pictures are power-of-two RGBA with something on them, and that the font datafile loads and fits the HUD line. Neither would notice if the keyboard card went back to painting letters on the movement keys, or if the font lost the non-ASCII capitals. The generator is moving to blank movement keycaps, and the font is gaining ranges beyond ASCII. Both properties are now things the screen depends on, so I want a test for each.

For the card, the geometry has to come from the same place the generator and the screen use, so I include the shared layout header. That gives me KEY_CARD_WIDTH, KEY_CARD_HEIGHT, KEY_CARD_KEYCAP_X, KEY_CARD_MOVE_ROWS and key_card_row_centre_y. Hard-coding 256 or 26-pixel row spacing in the test would let the two drift apart. The raw file starts with two little-endian 16-bit numbers. I assert the width matches the layout width and the size matches width × height × 4 plus the header, so the indexing that follows can't run off the end.

The card is painted on a 4:3 canvas and stretched into a square texture stored bottom row first. So a painted y maps to texture row height − 1 − y·height/KEY_CARD_HEIGHT. I sample a small window on each keycap's top face, from seven rows above the row centre to four below and eight pixels either side of the keycap centre. This avoids the keycap's light edge, which would otherwise be the brightest thing in reach. Brightness is the sum of R, G and B. The four movement rows must stay under 400, and Enter's and Esc's rows must exceed 600. The white legend saturates far above that, and a bare top face sits well under it. Checking Enter and Esc too keeps the test from passing because the window missed the keycaps entirely.

For the font, I first check that the cell is still HUD_FONT_CELL_WIDTH by HUD_FONT_CELL_HEIGHT. Then I measure the ink of "H" on an 8-bit canvas. Its top must be HUD_FONT_CAP_HEIGHT above HUD_FONT_BASELINE_ROW, and its bottom must sit one row above the baseline. The screen centres labels vertically using those constants, so they must describe the real glyphs.

For a sample of the new capitals, I check that each is exactly one cell wide and that it actually inks something. The samples are É for bépo, Σ for Greek, Ц and Ы for Russian, and Њ for Serbian. Each must also reach down to at least two rows above the baseline. I keep the bounds loose on purpose: É's accent rises above the cap height and Ц's tail goes below the baseline. Requiring only that there is ink and that it reaches near the baseline catches a missing glyph, which would be blank or fall back, without fighting each letter's shape.

Finally, the last range should end at 0x42F, the last Cyrillic capital, so the small Cyrillic letters stay out and the font doesn't grow for nothing. This fits the datafile test expecting four ranges with an exclusive end of 0x430. I need algorithm for std::max. The generator's blank-legend path and the screen's label lines are probably covered by other tests.